When there is no session bus, asking the keyring makes the keychain library try to start a bus of its own, and profiles without a mail server wake the keyring for nothing. Without a bus, secret requests should fail quickly as "no keyring". The keyring's refusal reason should appear on hover rather than in the sentence.

Today `run` hands every job to QKeychain right away: auto-delete, no insecure fallback, key set, then start. On a machine with no session bus, the library tries to bring one up by itself, which is slow or noisy. I check `QDBusConnection::sessionBus().isConnected()` first. If it is false, I delete the job, which was never started, and answer `Outcome::NoKeyring` with "no session bus". Callers expect the reply to arrive later, so I post it with `QTimer::singleShot(0, context, …)`. Tying it to `context` keeps the old promise that the reply arrives only while `context` lives. That also makes the `QPointer` include unnecessary.

Alongside this, when the file holds no password and no Server is set, `MailPassword::load` emits `loaded` with an empty string and never touches the keyring. The test has to pin that down: one `loaded` signal and an unchanged `keyring.calls`. The existing cases now set a server. The refusal reason moves out of `placeText` and into a new `whyNotKeyring`. The dialog shows it as the tooltip and accessible description.